The "Осветлить" (lighten) brightness dialog is hard to use from the keyboard and with a screen reader. Its caption is the same as the "Затемнить" window's, so the two cannot be told apart. The label does not name the pick list, and the Tab order is unclear. Escape and Enter do nothing. It should be fully usable without a mouse.

TForm2's constructor builds a label, the XPComboBox1 pick list and two buttons, "Применить" (FancyButton1) and "Отмена" (FancyButton2). It wires their clicks and nothing more. The window caption is "Brelvik 100", which the Darken form shares. I give the form its own accessible name, "Осветлить", so assistive tools can tell the two apart, and I leave a comment saying why. I make Label1 the buddy of XPComboBox1 so the label names the list. Rather than calling setTabOrder once per pair, I use the shared ChainTabOrder helper to run the list, then Apply, then Cancel, which matches the buttons' left-to-right order. SetDialogKeys(FancyButton1) makes Escape hide the window and Enter press Apply.

Enter only reaches the form when the focused control passes the key on. That probably holds for the pick list, but I should confirm it. A test should check that the tab chain runs in that order, that Enter on the list applies a step, and that Escape hides the window.